Looking up an element by its symbol, and a main-group symbol's valence row, both scan a table from the start and compare characters one entry at a time. These lookups probably run for every atom as structures are read and checked, so the cost adds up on large inputs. I want both lookups to take the same short, fixed time whatever the element. Results must stay exactly the same: the same atomic numbers, 0 for unknown symbols, the same valence rows, and -1 where a symbol has none.

Today `AtomicNumber` turns the symbol into a two-character pair, with a blank standing in for a missing second letter. It then walks `kElements` two characters at a time and returns the first index plus one that matches, or 0. `ValenceRow` blank-pads the symbol to three characters and steps through `kValenceSymbols` in three-character rows with `strncmp`, stopping at the terminating NUL. Neither does anything wrong. The cost is the linear walk: a heavy element such as Lr is found only after about a hundred comparisons, and the valence lookup calls a library compare for each row.

Both tables are fixed strings, so the lookup structures can be built at compile time. Once `kElements` and `kValenceSymbols` are constexpr, a constexpr constructor can fill a 26 by 27 byte array. It is indexed by the uppercase letter and by the lowercase letter, with one extra column for the blank, and every cell holds an atomic number or 0. That takes about seven hundred bytes, with no runtime setup and no heap. I prefer it to an unordered_map, which needs static initialisation and hashing, and to a sorted array with binary search, which would still compare and would add a second ordering to keep in step. The zero default of the array already gives the "no element" answer the old code returned.

For the valence rows, the three padded characters fit into one 32-bit number. I go through unsigned char first so that a high-bit byte can't sign-extend into the other positions. The rows are packed the same way into a constexpr array, so the check becomes a loop of integer equality tests over a short list. The row count now comes from the string's length rather than from hunting for the NUL. That bound is clearer, and it stays correct as long as the string stays a whole number of three-character rows, which the parallel `kStandard` and `kMaximum` arrays assume anyway. The padded buffer no longer needs a terminator.

The table path only covers input it can index: an uppercase first character, and a second character that is a blank or a lowercase letter. Anything else, such as a lowercase first letter, a digit or punctuation, still goes through the old linear scan. That scan returns 0 for such input, as it always has. Keeping it as the fallback avoids a second copy of the rules about what a symbol is. Building the table in a constant expression also checks `kElements` itself: an entry whose letters fell outside A–Z or a–z would index out of bounds and fail to compile rather than corrupt memory. One subtle point is duplicates. The scan returns the first match, but the table keeps the last entry written. I need to confirm that no pair occurs twice in `kElements`. A symbol longer than three characters is cut to three in both the old and new valence code, so that behaviour does not change. The earlier branch of `AtomicNumber`, the one that computes and returns `value` before the pair is built, is untouched. I have to add `<cstdint>` for the fixed-width types.

A test should loop over all 103 elements and check that each symbol, including single letters like "H", "B" and "U", maps to its index plus one through `AtomicNumber`. It should check that invented symbols like "Xx" and "Q", and odd input like a lowercase first letter, still return 0. For `ValenceRow`, every symbol in `kValenceSymbols` should return its row, including the single-letter rows and "At". Symbols outside the list, such as "Ca" or "Fe", should return -1, as should an empty string.

This work is separate from the other edits going in alongside it. I'll judge it only by the lookups returning exactly the same results as before.